The test server fixture cannot be configured with domain rules, and tests have no way to seed the database before exercising routes. Upload and file-serving tests need both: custom rules per server, and a way to insert fixture rows with bound text arguments.

Today ServerSetup carries things like wsAuthTimeout and a beforeStart hook, but nothing about backend::domain::Rules. So every TestServer runs with whatever rules the app uses by default. TestServer offers login and scalar for reading a single column value, but no way to write. The router is gaining streaming upload routes with body limits and a file lookup for /uploads/. Tests for those will probably want tight limits set through the rules, plus stored-file rows already in place. I am adding a rules member to ServerSetup, value-initialised so existing setups keep compiling unchanged. I am also adding exec(sql, args) that binds text arguments to ?1, ?2 and so on, mirroring scalar.

The constructor still needs to pass setup.rules into the app. I need to check where the app takes its rules. exec should fail loudly on a bad statement, so that a broken fixture does not pass silently. A test should check that a rule set in ServerSetup actually limits an upload. It should also check that a row added with exec is served back by the file lookup.